Two test files each build by hand the same two-argument DISPPARAMS to push a browser event (frame plus by-reference address) into the news browser's event sink. The copies can drift apart, and it is easy to get the reversed argument order wrong. The tests need one shared way to fire these browser events into a sink.

Today FirePageLoaded in this fixture queries the control object for IDispatch. It then builds a VARIANT address and two VARIANTARGs: args[0] is the address by reference and args[1] is the frame dispatch. It calls Invoke on Browser()->EventSink() with kDispidDocumentComplete. The other test file has a FireBrowserEvent(CNewsBrowser&, ...) helper that builds exactly the same arrangement. Its comment notes that the control fires the frame first and the address second, which is why the array is stored in reverse. Two copies of this marshalling are one too many, so I want a shared test header, browser_event_driver.h, that takes the event sink, the DISPID and the frame.

I pass the sink itself rather than a CNewsBrowser because this fixture reaches the sink through Browser()->EventSink(), and the other file already calls browser.EventSink(). The existing CNewsBrowser overload can stay as a thin wrapper so its callers don't change. Here FirePageLoaded shrinks to one EXPECT_EQ on the helper's result. The shared helper must keep the reversed argument order and the by-reference address that the sink may write into. A test should still check that document-complete from the top frame reaches the sink and returns S_OK.